When the link to the database server drops, every statement that meets the lost session simply fails and the caller must notice and retry. Reads that could safely be sent again are not, and nothing stops a later statement from running outside a transaction whose session is already gone. Catalog details for a table are re-read on every use. If the desktop SQLite file is removed or replaced while the program runs, it quietly opens or creates a different file. A statement that was never sent also reports an empty error.

The connection should recover by itself wherever this cannot store anything twice. It should refuse to continue inside a transaction it has lost. It should keep table details cached until the schema or the session changes, stop writing when its desktop file is gone, and always give a meaningful error.

Today `exec` sends one statement through the dialect and the hooks and opens the connection if needed. On failure, `q.lastError()` holds the redacted error and nothing more happens. `isConnectionLost` already recognises a dropped session, but nothing acts on it. `open` drops the named database and adds a fresh one each time, so any query made before a reopen becomes unusable. The table reader asks `dialect().tableInfo(database(), table)` directly, which means one catalog round trip per use.

The core rule for resending after a lost session is "only when it cannot store anything twice." Resending every statement is tempting, because the reconnect is cheap. But if the line broke after an INSERT reached the server, a resend stores the row twice. So I resend only in two cases. The first is a statement that `isReadOnlyStatement` says is harmless to repeat. The second is one that `isNotRunOnLostConnection` proves never ran: the server ended the session before running it or rolled it back, or the client never sent it.

The work splits into `run` for the policy, `sendOnce` for a single attempt, and `openSession` for the reopen. Because the reopen should reuse the same driver object, earlier queries stay valid. Still, `q` may end up replaced by a query on the new session, and the header comment must say so.

Transactions need their own state. I track `m_inTransaction` between `beginWrite` and `commit`/`rollback`. If `close` runs while the session is open inside a transaction, I set `m_transactionLost`. From then on `openSession` refuses to reopen until the caller ends the transaction. Otherwise the following statements would autocommit one by one, and the earlier ones would silently vanish with the old session. On SQLite, `inTransaction()` should also report a transaction the handle itself has open, because a script may begin one without calling `beginWrite`.

For errors, a statement that could not be sent has no driver text, so `errorText` falls back to `m_notOpenReason`, the last reason opening failed. The table cache lives in `m_tableInfo`, keyed by table. It is cleared on close, which also covers reconnects, and after any statement that may change the schema. That check is a word match on ALTER, CREATE, DROP or RENAME, so a column like CREATEDATE does not wipe the cache. For the desktop file, I record its device and inode when it is opened. If the file later disappears or a different inode sits under its name, `desktopFileInPlace` turns false and statements fail with `desktopFileGoneText()` instead of writing to a file no one will read again. Callers such as the data set's `learnTableInfo` should switch to `tableInfo()`.

Tests should pin down several cases:
- A SELECT survives a server-side session kill and returns its rows.
- A write whose reply was lost is not repeated, so only one row exists afterwards.
- A write the server rejected before running is resent once.
- After a loss inside `beginWrite`, statements fail with the lost-transaction text until `rollback`, and work again after it.
- Deleting or replacing the SQLite file yields the gone-file error and creates no new empty file.
- The cached columns refresh after an ALTER TABLE but not after an INSERT into a CREATEDATE column.